Every time the program asks the drawing helper for something about one SVG picture, it starts a new helper and sends the whole document again. That happens for the first decode and again for every later size, such as icons or redraws after a resize. I want one helper to serve a picture's requests for as long as the picture needs it. If a request fails or passes its deadline, that helper should go and the next request should start a fresh one. Each request should keep its own processor budget, so a slow document is judged per drawing and not by the sum of them.

Today `draw` does everything in one call. It checks the sizes and the document length, builds the request head with the document's length, spawns quorvel-draw with posix_spawn over a socketpair, sends the request, reads the answer before the deadline, and kills and reaps the helper on every path. The helper sets RLIMIT_CPU once, soft and hard both equal to the processor seconds it was given, before it reads its single request. So a `Picture` that is drawn again at another size through `readers::renderSvgSizes(document, ...)` pays for a fresh start of the helper, and of librsvg inside it, each time.

I will move ownership of the helper into a session object. `Picture` holds it in a shared pointer, created in `decodePicture` when the bytes sniff as SVG. The first request carries the document. Later ones send a length of 0 in the head, meaning the helper already has the document, so the head-building code becomes its own function taking the length. Spawning moves into a start routine that returns false instead of a refusal string. The session starts the helper lazily. It kills and reaps it when a request fails or when the session is destroyed, so the next request after a failure starts a new helper.

The processor limit is the hard part. If I kept one limit for the helper's whole life, the third of three slow but acceptable drawings would be refused only because of the first two. Raising that single limit to a sum would let one hostile document run for many budgets. So the helper sets a soft limit per request: seconds used so far, rounded up, plus the budget. The hard limit is set once at start to cover mostRequests budgets with a second of slack each. Because RLIMIT_CPU counts whole seconds, a request may run up to a second past its budget. The wall-clock deadline stays per request on the program's side.

There are edge cases to cover. A deadline overrun must leave no child behind, and the session must not reuse the killed helper. The session's destructor must reap the helper so no zombie outlives the picture. Non-SVG pictures keep the one-shot path. Calls outside a session, like the existing `renderSvg` and `readPicture`, should still behave as before, and the existing test expecting three starts for three pictures must keep passing.

In the test file I will pull the start-log setup (FAKE_DRAW_REAL, FAKE_DRAW_LOG, the relay fake) into fixture helpers, `noteStarts` and `startsNoted`, shared by the old test and the first new one. One test drives a session through `readSvg` and `renderSvgSizes` at 16, 32 and 48, checking that a child is still alive between requests and that only one start was logged. It then asks for 4000×4000 turbulence under a 1500 ms wall clock, expects the refusal "still drawing after 1500 ms" and no child left, and checks that the next request makes the start count 2.

The second test pins the per-request budget without hard-coding machine speed. It measures seconds per pixel from a 600×600 drawing through RUSAGE_CHILDREN, then sizes drawings to about 1.4 s each, capped at `readers::maxSide`. Three of them must all succeed under a 2 s budget. A whole-life limit would allow only the first budget plus the second started in, about 3 s. The test also asserts that more than budget+1 seconds were used in total, otherwise it proves nothing.